When the screen saver runs with a password set inside a Wayland session, it refuses to pretend to lock only if it runs as a native Wayland client. Started through the session's Xwayland, for example with SDL_VIDEODRIVER=x11, it goes full screen and looks locked. Its X11 grabs hold only X11 clients, though, so the compositor's shortcuts and every Wayland window stay reachable. In that case it should also show the "cannot lock on this desktop" notice for the usual time and exit with status 1. The Wayland test should cover both ways of running.

Today the full-screen entry point checks Application::OnWayland() together with PasswordProtectionSet(). When both are true it shows kCannotLock for kNotLockedNoticeMs and returns 1. OnWayland() describes the video driver SDL picked, not the session the program runs in. When SDL is forced onto x11 and reaches the compositor through Xwayland, the check is false. The saver then goes ahead with its normal X11 full-screen mode and its grabs, which make it look locked when it is not.

For the fix I want a session-level signal next to the driver check. A non-empty WAYLAND_DISPLAY means a Wayland compositor is running, whatever backend SDL chose. So the condition becomes OnWayland() or a non-empty WAYLAND_DISPLAY, and the password check stays as it is. I would rather not look at DISPLAY or try to detect Xwayland directly. DISPLAY is set both under a real X server and under Xwayland, so it can't tell the two apart. WAYLAND_DISPLAY answers the question that matters: whether there are clients our X11 grabs cannot hold. An empty string should count as unset, because the test harness passes variables like SDL_VIDEODRIVER as empty strings. A session that exports WAYLAND_DISPLAY="" should not trip the check. A comment at the check should say why Xwayland counts too.

The test side is in the Wayland test file. OurViews finds our windows by `app_id == "tavorensia"`. Xwayland windows in sway's tree carry no app_id and instead have window_properties.class. I'll extend the jq selector to match either, so the same shell, fullscreen_mode, inhibit_idle and size summary comes back for X11 views. This probably relies on the X11 window class being "tavorensia", which still needs a look if the test fails to find the window.

WithAPasswordTheSaverSaysItCannotLockAndEnds then becomes a loop over the drivers "" and "x11". Each pass gets a SCOPED_TRACE naming the mode and a copy of kEnv with SDL_VIDEODRIVER set. The second argument to sway.Start becomes true for x11. I take that flag to be the one that lets the client reach Xwayland, but that needs checking against the Sway helper. The assertions stay the same in each pass. A view must appear within 10 s, and none may have fullscreen_mode 1. The process must end within 20 s with status 1, after at least 10 s. The output must contain the exact "The screen cannot be locked on this desktop; use its own screen locker (for example swaylock)." text. The ASSERT on the status returning will cut the loop short if the first pass hangs, which is fine.

The comment above the test should now mention the X11 client of the session's Xwayland as well. The hive setup that sets ScreenSaveUsePassword runs once, before the loop, and serves both passes.

An edge case I'm leaving to other tests: the modes that create X11 windows on a session without X11. Those keep their own tests and behaviour. Only the password-lock refusal widens. Both passes must show the notice box rather than a full-screen window. That is the regression the new x11 pass pins down.